A seeded generation run through this library entry point is meant to produce the same puzzles as the command line given the same seed. Today that only holds because this file keeps its own hand-copied formula for deriving each try's seed. If either copy changes, the two paths quietly start producing different puzzles for the same seed. I want one shared definition of the per-puzzle seed, so the two cannot drift apart.

Right now `Generate` derives seeds through a file-local `TrySeed`, which XORs the user's seed with `seq * 0x9e3779b97f4a7c15` plus `0x632be59bd9b4e019`. Its own comment says it copies the command line's per-puzzle seed so that seeded runs agree. It is used in two places. The graded loop reseeds `g.rng` with it for each `seq`, and the hunter path passes it with `seq` 0 when constructing `gw::Hunter`. Nothing ties this copy to the command line's version except that comment, and that is the actual risk.

I plan to take the derivation from the runs generation header, so that the library and the command line call the same function, and to delete the local helper. The alternative of keeping the copy and adding a cross-reference comment still leaves two formulas that can diverge. The one thing I have to check is that the shared function computes exactly the same value, including the constants and the `seq` 0 case the hunter relies on. Otherwise every existing seed silently maps to new puzzles. A test should fix known seed-to-output values for a few `(seed, seq)` pairs, including `seq` 0. It should also check that `Generate` with a fixed seed yields the same puzzles as the command-line path with that seed.